Replacing malformed UTF-8 with U+FFFD is needed in more than one place, but right now it exists only as a private helper inside the shell's asset-path handling, where a request path is cleaned up before it becomes an asset key. Other code cannot reuse it without copying the byte-range logic again. The text utilities should offer this lossy cleanup publicly and follow the usual rule that each maximal invalid subpart becomes one U+FFFD. Asset key lookup should keep behaving exactly as it does today.

Today the asset code has its own `utf8_sequence`, which returns either the length of a valid sequence or, negated, the length of the longest prefix that could still start one. Its private `replace_invalid_utf8` copies valid sequences and emits one U+FFFD per broken prefix. It encodes the lead-byte classes itself: C2–DF, E0–EF with the E0 and ED second-byte limits, and F0–F4 with the F0 and F4 limits. The text module already has `decode_utf8_at` and `is_valid_utf8`, so this is a second copy of the validity rules.

I'm moving the function into the text module and declaring it in its header. Rather than bring the signed-return helper along, I let `decode_utf8_at` decide validity and supply the length on success. Only the failure branch needs a small helper that reports how many bytes to skip, at least one. That keeps a single definition of "valid", assuming `decode_utf8_at` rejects overlongs, surrogates and values above U+10FFFF; I still need to check that. The helper ends with a fallback of 1 if every continuation byte is in range. That case should not occur when both agree, and the fallback still guarantees progress. In the asset file I replace the call with the text version and drop the local copies. The percent decoding moves into its own shell header.

Tests should cover: a sequence cut off at the end of input (E2 82 gives one U+FFFD), ED A0 80 (three U+FFFD, since A0 is outside ED's range), E0 80 and F4 90 (two each), lone continuation bytes, C0/C1/F5+ bytes, and mixed valid text passing through unchanged.